The test that stops vorn-host at the serial prompt, once each with SIGINT, SIGTERM and SIGHUP, depends on timing. It sends the signal a fixed 400 ms after writing the first serial. On a slow or loaded machine the host may not have reached the prompt for unit 2 by then, so the test fails even though the host is fine. The test should stop the host only once it is really waiting at that prompt, so the result is reliable on any machine.

Right now StoppedHost writes the input into the pipe, sleeps for a fixed `after`, and then kills the child with the chosen signal. AStopAtThePromptEndsTheSession passes 400000 µs and hopes that by then the host has tested unit 1 and printed "Serial of unit 2 (empty line ends the session): " to its stderr file. That is a race. If the prompt has not appeared yet, the signal hits mid-test, and the status and summary assertions fail. Making the sleep longer only shifts the race and slows every run.

I can't add an event to the host, but its stderr is already redirected to dir + "/err". So I'll give StoppedHost an optional `awaited` string, defaulting to empty so other callers keep their current behaviour. When it is set, the helper polls that file with vorn_test::ReadText every 10 ms, up to 3000 times (about 30 s), and stops polling as soon as the text appears. After that it still sleeps `after` and then signals. If the text never shows up, the loop simply runs out and the kill goes ahead, so the test fails through its assertions instead of hanging. For the prompt test I pass the prompt text and cut `after` to 100000. That short delay covers the moment between the prompt being written and the host actually blocking on its read. The existing assertions on status 0, the prompt in err and the one-unit PASS summary stay as they are.